The gate's link to a sequencer row currently reports the gate's name and instance id as part of "what it saves", even though it owns neither. Meanwhile, the code that restores a saved state drives the link step by step through a dozen low-level hooks: target getters and setters, link and unlink, pending relink, and the auto-assignment flags. The rules for how a restored target meets a live link are therefore split across two places and easy to break. The link should own only its target and apply a restored, copied or adopted target as a single step. Restore behaviour and host notices must stay as they are.

Today `GateLink::savedFields()` packs `claim.name()`, `claim.id()`, `targetSequencer` and `targetRowIndex` into a `GateSavedFields`. `UserChoice` snapshots that whole struct on entry. On leaving, it tells the host when the scope is outermost and the struct differs. `followLinkOfOthers` does the same around `updateLink()`. The header also exposes what the saved identity needs to restore a target: `targetSequencerId`, `targetRow`, `setTarget`, `updateLink`, `linkToRow`, `unlinkFromRow`, `waitToRelink`, `dropPendingRelink`, `wasAutoAssignedRecently` and `forgetAutoAssignment`. So the identity code decides, with the link's flags in hand, whether an automatic assignment gives way, whether the gate waits for its row, and when to relink.

The root problem is ownership. Name and id belong to the entry claim and the saved identity, yet the link reports them. The decisions about `autoAssignedRecently` and `pendingRelink` belong to the link, yet another class makes them. I am moving `GateSavedFields` next to the saved identity and giving it a `GateTarget` member. The link will expose only `target()`. In place of the hooks I am adding three operations, one per situation. The first applies a restored target, which may be none. The second drops the row and the target as a copy begins. The third adopts another gate's target. I considered keeping the hooks and only moving the struct. That leaves the restore sequence outside the class whose invariants it touches, and keeping those invariants together is the point of this change.

The restore operation runs in a work scope and follows the entry first. It clears the auto-assignment flag when outside the take-over window and drops any older pending relink. If the gate already sits on the saved row, nothing moves. If it sits elsewhere and that link came from a recent automatic assignment, it unlinks and keeps its target. A gate with no slot then simply takes the saved target. A gate still holding a slot waits for the saved row to be free, or takes it over when `takeOver` is set. When the state has no target and the gate was just auto-assigned, it unlinks without keeping the target. Either way the operation ends by clearing the flag and calling `relinkSavedTarget()`. I believe this matches what the identity code does now through the hooks, but I still need to compare it line by line with the current `adoptSavedIdentity`. Adoption unlinks while keeping the target, sets the adopted one and relinks. Giving up the row leaves a waiting relink in place, as its header comment promises.

With name and id gone from the link's snapshot, `UserChoice` and `followLinkOfOthers` compare `target()` only. That is correct only if none of the editor's operations, and nothing inside `updateLink()`, can rename the gate or change its id. I still need to confirm this in the claim code before I write it into the class comment. The saved identity then builds its own `GateSavedFields` for writing and for the "delivered" comparison. `readSavedTarget` returns an optional that is empty for a missing property, a row outside 0 up to `kMaxRows`, or an all-zero sequencer id.

Tests should cover the following:
- A restore onto the saved row changes nothing.
- A restore onto another row leaves a pending relink, and with `takeOver` it takes the row.
- An automatic assignment gives way inside the window and stands past it.
- A target-less restore undoes a recent automatic assignment.
- Nested editor operations tell the host exactly once.
- `followLinkOfOthers` tells the host only when the target moves.